The calculator's paper tape always writes trigonometric entries with a degree sign, so sin(1)-style entries read as "sin(1°)" even when the user wants radians. The calculator should let the user switch between degrees and radians, and the tape should name the unit actually used, for example "sin(1 rad)". A natural-log key is also wanted, recorded on the tape as "ln(x)". Tape history should match what was actually computed.

FunctionExpression builds the tape text for a function key from the action and the operand text. For kSin, kCos and kTan it hard-codes the degree sign after the operand, and it has no case for kLn, so an ln key would fall into the default branch and get an empty expression. The panel is getting a current angle unit, m_angleUnit, set from the new degrees and radians keys in Dispatch. PressFunction passes that unit along when it records the finished calculation. So the expression builder needs the unit as a parameter rather than guessing it.

I will give FunctionExpression a third EAngleUnit parameter. I build one angle string, either the operand plus " rad" or the operand plus the degree sign, and use it for all three trig cases. That keeps the wording in one place. The arc functions return an angle rather than take one, so they keep plain "arcsin(x)" in either unit. The tests call FunctionExpression with only two arguments in places, so the declaration probably needs a default of Degrees. I also add a kLn case returning "ln(x)". Tests should pin sin/cos/tan in radians, an empty operand rendering as "cos(0 rad)", arcsin unchanged in radians, and ln in both units.